Importing an audio file takes longer than it should. The per-frame feature stage (register bands, chroma, onset and low-onset strengths, bass clarity) still walks every frame on a single thread, even though the harmonic/percussive split that feeds it can now spread its work across threads. I want this stage to use the available parallelism as well. Its output must stay exactly the same however the work is scheduled, and cancelling an import must still take effect about as quickly as it does now.

Today `frameFeatures` runs one loop over all frames and fills everything as it goes. For each frame it reads that frame's harmonic and percussive rows and builds a `FeatureFrame` with time, rms, centroid, flatness, register bands, chroma, clarity and bass chroma. It also writes the raw onset and raw low-band values into `rawOnset` and `rawLow`, then appends the frame with `push_back`. The cancel test is polled whenever `i % framesPerCancelPoll == 0`. Once the loop finishes, `aboveLocalMean` turns the raw values into onset and low-onset strengths.

One thing ties each frame to the one before it. The loop carries a `previousPercussive` pointer that starts at a row of zeros and is set to `P` right after the bin loop of every iteration. The spectral-rise terms compare each bin against the maximum of bins k-1, k and k+1 in that earlier row. That pointer is only a cached copy of `split.percussiveRow(i - 1)`, and the split is complete before this function runs. So any frame can compute its own predecessor directly: row i-1, or the silent row when i is 0. With that, the frames no longer depend on each other. Appending with `push_back` is the only other thing that forces an order. I will size `features` to `count` up front and write by index. `rawOnset` and `rawLow` are already written by index, so concurrent chunks never touch the same element.

I will move the body of one frame into a helper in the anonymous namespace. It takes the frame index and the previous percussive row, returns the `FeatureFrame`, and passes back the raw onset and low values through references. The outer function then hands contiguous chunks of frames to `forEachChunk` through a `ParallelFor`, the same pattern the harmonic/percussive split and `levelOverview` now follow. I could instead parallelise the inner loop over bins, but that work is small and ends in reductions into shared sums and arrays. That would mean synchronisation or per-thread partials, and floating-point sums that could differ between runs. Splitting by frame keeps every sum in its original order, so the output is bit-identical to the serial run.

Chunks of 32 frames are large enough to be worth dispatching. Because 32 is a multiple of `framesPerCancelPoll`, every chunk starts on a frame where `i % framesPerCancelPoll == 0`. Polling therefore happens on the same frames as before, just spread across workers. A cancellation now throws from inside a worker, so I still need to check that `forEachChunk` passes that exception back to the caller instead of swallowing it. The last chunk is clamped with `std::min` to `frames.frameCount`. I should also confirm that `chunksCovering` returns zero chunks for an empty input. `aboveLocalMean` stays serial after the parallel section because it averages across neighbouring frames.

Beyond this file, the declaration in the FrameFeatures header needs the new `ParallelFor` parameter. A default of `{}`, like `splitHarmonicPercussive` has, probably keeps existing callers building. `analyseAudioSource`, which now receives `parallel`, should pass it into this stage. The helper uses `std::array`, so I will include `<array>` directly instead of relying on a transitive include.

Tests should compare a serial run against a parallel run, on a frame count that is not a multiple of 32, and expect identical features, onsets and low onsets. They should check that frame 0's rise terms use the silent row. They should also check that a cancel test returning true from the start still throws out of `frameFeatures` and comes back through the parallel runner.